The streaming smart merge does each block's work on a single thread. That covers gathering the overlapping tiles into the mosaic with per-cell maximum and minimum, the two smoothing convolutions, and the final blend. On large canvases this leaves the worker pool idle while one core does everything. I want the per-block work to use the pool, and the output must be exactly the same as before, including which tile wins where weights tie. Callers and tests also need a way to force the work to run sequentially, so the two results can be compared.

Right now `merge_tile_stream_pass` sets up `best_weight`, `mosaic`, `maximum` and `minimum` for the block's window and walks `order` one tile at a time. For each tile it clamps the tile's footprint to the window, giving rows `p0..p1` and columns `q0..q1`. Then, for every finite `value(t, local)`, it updates the cell. A strictly greater weight replaces the mosaic value, and the running maximum and minimum are kept. All of this runs on a single thread. After that, `blend_block` runs two `fft_convolve` calls and a row loop, and those are sequential as well.

I can't split this loop over tiles. Tiles overlap, so two tiles would write the same cell at the same time. The order also matters for the result, because the strict `w > best_weight[c]` means that on equal weights the earlier tile in `order` wins. What I can split is the window rows. A cell only ever sees contributions that land in its own row. So I give each task a band of window rows. Inside its band the task walks the full `order` and clamps `p0`/`p1` to the band instead of to `0`/`wr`. Every cell still gets its tiles in the same order, no two tasks touch the same cell, and the result is the same bit for bit.

Bands are 16 rows rather than a single row. Each band walks the whole tile list again and recomputes `position(t)` and the bounds. With single rows that overhead would be repeated for every row and would eat much of the gain. The band count is `wr / kBand` plus one when there is a remainder, so a short last band is covered, and `band1` is clamped to `wr`. Tiles that miss a band are dropped by the existing `p0 >= p1` check. One thing still needs a look: whether the `value` callback supplied by `merge_smart_stream` is safe to call concurrently. It will now be called for the same tile from several bands at once. If it only reads decoded tile data, that should be fine.

The policy goes into `StreamContext` as a new field, so the gather pass and `blend_block` can both read it. `merge_smart_stream` sets it to parallel. `blend_block` passes it to `fft_convolve`, whose signature changes to take the policy and a spectrum buffer in place of `FftWorkspace`. Its final per-row loop becomes a `parallel_for` over `block.rows`, which works because each row writes only its own part of `result`. I should check how blocks themselves are scheduled. If they already run on the pool, nested `parallel_for` calls need to behave. Every brace-initialised `StreamContext` has to gain the extra member, including the one in the test.

The tile encoding to base64 is also serial, and it can be split the same way. Each slice of 3 × 1024 values encodes to a fixed-length piece of text at a known offset, so slices can be encoded in any order. That means splitting the loop body out into a function that encodes one slice.

For tests, `MosaicWithoutPlanEqualsArgmax` should pass the sequential policy so it keeps checking against the plain argmax. I'd also like a test that runs the same blocks under the parallel policy and requires identical output. It should use window heights that are not a multiple of 16, tiles that cross a band boundary, and tied weights. The FFT equivalence test should keep checking `fft_convolve` against direct convolution under the parallel policy.